When Tarvo can't take its single-instance lock, it always warns "Another Tarvo module is running!", even when the real cause is a missing or bad lock directory or an over-long name. It should show that warning only when another process actually holds the lock. For every other failure it should show an error that says what went wrong, so users aren't misled.

Today HvInstanceLock::Acquire returns a bare bool, documented as false both when another process holds the lock and when the lock file cannot be created. TMainForm::StartUp can't tell these apart, so it reports every false as a second running module. A missing directory, a path that is a file instead of a folder, or a name whose encoded file name is too long all end up as that misleading warning. I'll keep the bool so existing callers still work, and give the lock a stored error_ string with an Error() accessor. Error() stays empty when the only problem is a holder elsewhere. For any other failure it carries a readable reason, probably built from errno text such as "No such file or directory" or "Not a directory", or a message saying the name is too long. To build that message I also need to keep the name and directory, which is why name_ and directory_ become members.

StartUp then branches on Error(). An empty error keeps the old "another module" warning. Anything else shows an "Error" dialog with the message. A repeat Acquire should probably clear error_ first. The length check has to count bytes after percent-encoding, not characters: a name of 100 "é" characters becomes 600 bytes. The error message should shorten the name so the text stays readable. Tests should check four things. A genuine second holder gives an empty Error(). Each other failure names its cause. The message stays under a bounded size. At form level, a bad runtime folder or an over-long address gives exactly one "Error" box and no start.